PNG pictures are refused whenever the library warns about their transparency (tRNS) chunk, and the picture has no alpha channel of its own. That includes harmless cases: a tRNS chunk that is out of place, repeated, of the wrong length, or gives a transparent grey level or colour beyond the picture's depth. The library reads these and other viewers print them without trouble. Only a tRNS chunk whose checksum fails should still refuse the picture, because its clear pixels would then print in the hidden colours. Its refusal should give a clear reason of our own, not the library's raw English warning.

Today onWarning records the first warning as damage when the chunk being read is IDAT, or when it is tRNS and the colour type has no alpha bit. Any tRNS warning at all counts, so a chunk the library merely drops for being out of place, repeated or of a wrong length refuses the picture. A grey level or colour wider than the depth does the same, though the library only takes its low bits. In all of these cases the pixels come out as the library reads them and print fine. The one real loss is a tRNS chunk that fails its checksum: the library leaves it out, and the pixels that should be clear print in their underlying colours.

Telling the checksum failure apart from the other tRNS warnings needs the message. The chunk type alone cannot do it. The library words a failed checksum as the chunk name followed by "CRC error", so I test whether the message ends with that, using QByteArrayView. Matching the suffix avoids depending on how the chunk name is put in front. When it matches, I store a fixed Chinese reason, "透明度数据（tRNS）的校验和不符", in place of the library's text, so the refusal reads like our other messages. IDAT warnings still count whatever they say, keeping the library's message. I also move the "damage already set" test to the top and return early. That way only the first damaging warning is kept, and the colour type is not looked up once damage is known. Pictures with their own alpha still ignore tRNS warnings. The comment above onWarning and the header's description of decodePng need rewording to match.

Tests should show that a palette or grey picture with each kind of malformed but checksum-correct tRNS (misplaced, repeated, wrong length, out of range) is accepted and prints. A tRNS chunk with a broken checksum should be refused with the new reason. A damaged IDAT stream should still be refused with the library's words.